Gesture recognisers can be built directly, on the stack or with plain new, and then shared_from_this() fails. They should be made only the same way views and screens are, so they are always owned by a shared pointer from creation and shared_from_this() works.

Today GestureRecognizer derives from std::enable_shared_from_this and has a public constructor taking an optional Action. Nothing stops a caller from constructing one outside a shared_ptr. Any later shared_from_this() call on such an object, probably when it is attached to a view or handed to its delegate, fails at runtime. Views and ViewController are being moved onto SharedObject with protected constructors, so that ui::make is the only way to create them. Recognisers should follow the same rule. I keep the destructor and the deleted copy operations public and make only the constructor protected. That turns a bare construction into a compile error, which is better than adding a runtime check.

Subclasses such as tap or pan recognisers can still call the protected base constructor. Their own constructors need to become protected as well. Every place that creates a recogniser with std::make_shared or new must switch to ui::make, and all of those sites still need a look. A test should show that ui::make<SomeRecogniser>(action) gives a working object whose shared_from_this() succeeds. Ideally a compile-fail check should also confirm that direct construction is rejected.